The header comments that describe the JSON report speak only of -tree and -split runs. A -sheet run writes the same per-animation report, but nothing says so. Nothing says how a frame entry differs when frames go into an atlas rather than into their own files. Anyone reading the report format, or writing code against it, has to guess how sheet runs are reported. The documentation should cover -sheet alongside -tree and -split and describe a sheet frame's fields.

Three comments in this header tie the animation-by-animation report to -tree and -split alone. They are the format comment near the top, the one on TreeSummary, and the one on treeReportJson. The top comment lists the report's fields: source, output, threshold, order, split, fill, anchor, align, optimized, then one animations entry per animation with folder, stem, output, preview, forced, area, crop, edges and frames. A -sheet run also goes through this report, since the header already declares SheetPage and sheetJson next to it. Its frame entries differ, though, because a frame written into an atlas has no file of its own.

I'm only touching documentation here, no behaviour. Each mention of "-tree or -split" becomes "-tree, -split or -sheet". I add a parenthetical to the frames description: with -sheet a frame's output is null, and its page and cell follow as sheet and cell {x, y, w, h}. I still need to check animationEntryJson or the frame writer to confirm those field names and that output really is null and not omitted. The comment must say exactly what the writer emits, because consumers parse it. Elsewhere the help text now comes from the option table, and -incremental's help already names all three modes, so the wording here should match it.

No code changes in this file, so tests stay as they are. If no test already pins a -sheet report's frame entry, one should check that output is null and that sheet and cell are present with x, y, w and h.